When a profile is opened for the program in front, the layout picture is drawn whole twice in the pass right after the switch. The first time is the animation's first frame, the second is the redraw asked with it. Each whole drawing costs milliseconds, up to 15 under Wine on a busy machine. The picture should be drawn whole at most once per pass.

Today RedrawLayout only sets stale_, and EndPass calls StepAnimations and then draws whole if stale_ is still set, nothing is animating and the window is visible and not iconic. When an animation's first frame already draws the picture whole, for example a drop that ends in its first pass, stale_ can still be set from a redraw asked with a scene the animation didn't use. EndPass then draws whole a second time. Paint checks the same stale_ condition, so a repaint before the next pass would draw again too.

I'll count whole drawings in DrawWhole (wholeDrawings_). In EndPass I note the count before StepAnimations. If it has grown and stale_ is still set, I mark the redraw as waiting (redrawWaits_), and both EndPass and Paint skip DrawWhole. The flag is recomputed each pass, so the redraw is done on the next one. I'm not clearing stale_, because the redraw really is still needed. The test sets ShowAnimations off so the drop ends at once and changes a button after Play. It checks that the changed pixel stays unchanged after the first pass and after a Paint, then matches the expected picture after the next pass.